The launcher's main window has no way to pause a game download. During an install the only choices are to let it finish or to close the launcher. Those choices are a problem on slow links, and for anyone who wants their bandwidth back for a while.

What I want is a Pause button beside the other controls while an install runs. It should stop the transfer at once and keep what has come so far, and it should change to Resume. Resume should fetch only the missing rest, never the whole file again. A partly downloaded build should also be offered as Resume the next time the launcher starts.

Today the window has no such control. An install job runs until it is done. Closing mid-install asks for confirmation and stops the job, and the next install carries on from the `.part` file. The install tests already show this happens with a range request. So the carrying-on machinery exists. What is missing is a way for the user to stop on purpose without quitting, and a way to see that there is something to carry on.

Rather than invent a separate resume path, I am making Pause stop the running install job the same way a close does, keeping the `.part` in the Downloads folder. Resume then simply starts the install again, and the existing code picks up from the part with a range request. The button sits between Back and Uninstall. It reads "Pause" while an install runs and "Resume" when the main button would install and a `.part` for the newest build exists. It is disabled while a pause is still being honoured, so a second press can't race the stop. Because visibility depends on a file on disk, it also shows up after a restart without any saved flag.

The window-side tests belong in this file. The first test publishes an 8 MB build behind nginx's slow URL. It waits until the part passes 1 MB, then checks several things about the running download. The button is visible, reads "Pause" and fits its text. The status line starts with "Downloading <zip>... " and mentions " of 8 MB", which ties into the new sized progress wording that other files are adopting. After pressing Pause, the test waits for "Resume" to be enabled. It then checks the status text "Paused. What's downloaded is kept: Resume carries on from there." and that the main button is enabled. It checks that no build is recorded as current, and that the part size is strictly between zero and the zip size and stays frozen.

The tricky edge there is timing. nginx only logs a request once the launcher lets go of the connection. So the test waits for exactly one more log line for the slow path before checking the part size again. It then checks the size again after a screenshot, to prove nothing trickled in afterwards.

After Resume, the test waits for install or minimise and checks the log line, the Current setting and Build.ini, and that the part is gone. The key check reads the second access-log line: status 206, with byte count equal to zip size minus the paused size. That proves the rest was fetched and not the whole. I need a small parser for the log line that reads status and bytes after the request's closing quote. It uses sscanf, defaulting bytes to -1 so a failed parse can't match. The test also needs the nginx support header.

The second test runs at 144 DPI and covers the leftover-at-start case. It writes the first 1000 bytes of the zip as a `.part` before opening the window. The button must appear as "Resume" and enabled. Its scaled left and right edges must be 390×3/2 and 460×3/2, its text must fit, and there must be no layout faults. Pressing it installs, and the log says "Carrying on the download of <zip> from 0 MB." — 1000 bytes rounds to 0 MB. It skips when the screen isn't at 144 DPI.

Elsewhere, the window's progress handling is moving to a timer plus message pull, and the start-up check now reports progress too. I should probably confirm that the pause state is cleared when the job ends. I should also confirm the button's text and enabled state refresh on job done.